Saving a file whose bare name matches one of the program's own data files fails today. The current directory has no such file, so the name resolves to the read-only resource, and the save goes nowhere. Saving under such a name should instead create a new file in the current directory and leave the data file untouched.

Today a bare name missing from the current directory falls back to the resource directory. OpenResource takes no access mode and always hands back a read handle. WriteFileData calls DosOpen, which opens for read/write. That open succeeds on the resource file as a read handle, so DosCreate is never tried and the write through that handle fails. A file in the current directory that really is read-only takes a similar route: the access-denied retry in DosOpen turns it into a read handle that cannot write.

My plan is to pass the access mode into OpenResource and refuse anything other than ACCESS_READ with ERROR_ACCESS_DENIED, the same way Open treats a read-only file. Open then returns OpenResource's result directly, so a missing file still reports file-not-found. DosOpen keeps its read-only retry so loading still works, and WriteFileData uses a variant without that retry, which makes the create step decide. The existing resource test that writes through a read/write handle has to change. The new file test should check four things: ReadFileFrom still reads the resource, the save returns 1, the new file appears in the current directory with the written bytes, and the data file is unchanged.